Asset slot numbers and input action identifiers are global, prefixed constants today, such as vt_assets_ButtonsSlot and ActionUp. Across the frontend, the pad code and the image tests they are a flat mess that can collide with other names and that reads unevenly beside the settings, which already sit in their own namespace. Callers should reach asset slots and actions through scoped names, as the settings do. Drawing, sounds and input behaviour must stay exactly as they are. Only the way the code names these constants should change.

In the credits screen, CreditRoll speeds the scroll while either up or down is held: it checks AnyHeld with ActionUp and ActionDown and takes an extra 1.5 off creditScroll. Dials and p_CreditBox draw the buttons slot, the maker logo, the test card and the title logo through the vt_assets_… globals. None of this logic is wrong. The trouble is that the asset and action constants are moving into scoped names, vt_assets:: and vt_actions::, so every use here has to follow or the file stops compiling.

I'm making a plain rename at each call site and leaving the arguments alone. The positions, sizes (1, 0.3f, 0.4f), colours and frame numbers stay untouched, and so does the scroll step arithmetic in CreditRoll. I could bring the names in with a using-directive, as the pad code does for vt_settings. I'd rather write the qualification out at each use. A using-directive here would pull vt_actions::Up and the asset slot names into a file that also has local names such as DialFaceFrame, and spelling it out keeps the origin of each constant obvious. The other frontend files, the pad code and the image tests need the same treatment, and the tests also pick up the renamed VtAssetImageSlot type. Helpers such as vt_assets_FindImageSlot and vt_assets_ImageFile keep their flat names in the tests.

Nothing should change at run time, so the real test is that the project builds and the existing image tests still pass. Those tests iterate vt_assets::ImageSlots and check the title logo, maker logo and test card slots. I'd also confirm that this file's includes pull in whatever header now declares the scoped asset slots. The pad file's include moved from the asset table header to the asset slots header, so this file probably needs the same check.